Code outside the combo box control cannot find out where, or with which text flags, the closed combo face draws its selected item. That placement is hard-wired inside the paint routine. Tools that check whether a control's caption fits, such as layout checks or font fitting, therefore have to guess at the inset and format, and their guesses can drift from what is actually painted. The combo box should report its face text area and flags so that the painting and any such check always agree.

Paint_Face draws the selected item's text directly. It builds the rectangle from text_rect with a 2-pixel left inset and uses vertical centre, single line and no prefix. That decision lives only in the paint path, so nothing else can reuse it. The button file is moving to a shared Get_Button_Text_Layout for its push, check and group box labels. Other drawing code is starting to pick fonts through Find_Fitting_Font_Row from a known rect and format. The combo needs the same kind of entry point.

I'll add a public function, after the anonymous namespace, that takes the combo and out-pointers for the area and flags. It recomputes Face_Text_Rect and fills in the same inset and flags. It returns false when the window isn't a CONTROL_COMBO_BOX or is owner-drawn, because in those cases the parent draws the item and the control has no text layout to report. I'll make Paint_Face call this function too, so there is a single source of truth and not a second copy that could drift. Inside Paint_Face the call sits in the non-owner-drawn branch, so it should return true there. Still, I'll initialise flags to 0, and I need to confirm that the text_rect Paint_Face uses really equals Face_Text_Rect(combo). Otherwise the focus fill and the text could disagree.

A test should check two things. For a plain combo box, the reported area is the face text rect shifted right by 2 and the flags match what is painted. For an owner-drawn combo and for a non-combo window, the call returns false.